The acquisition consumer thread always paces itself at the fixed frame period of about 16 ms. Tests cannot run it on a different schedule. The consumer should accept a period given when it is constructed, with production behaviour unchanged. That way tests can check the pacing, or run the thread faster or slower.

Today run() builds a local period from the class constant FramePeriodMs. Each pass of the inner loop then advances the schedule with taken = max(taken + period, now) and pauses until that time. The pacing cannot be changed from outside, so a test that feeds a queue of waiting frames cannot choose its own schedule. I want the period to be a constructor argument. It goes after parent and defaults to FramePeriodMs, so existing callers that pass engine, buffers and parent keep the old behaviour. I store it as a const std::chrono::milliseconds member and drop the local. I prefer this to making the constant settable, because per-instance state keeps separate consumers independent.

The header needs the new parameter and member, plus a comment that other values are meant only for tests. The test file needs a harness that builds a consumer with its own buffer manager, a null engine and a chosen period. Its queue should be preloaded so a frame is always waiting. The test should time the emitted frames and check that about one is taken per period. The rate should stay well below what an unpaced loop would reach. A bound of 125 a second, twice the schedule's rate, is generous enough for a busy machine.